A test fixture constructs its own window manager. That manager takes over the "WindowManager" save registration, and when it is destroyed the registration is dropped. Later code that saves or loads through the game's window manager then finds nothing registered. After each fixture, the game's manager should be registered again.

The fixture holds a ScratchDir, a CUIWindowManager named manager_, and a window. Constructing manager_ apparently claims the "WindowManager" save registration, and destroying it releases that name. Nothing hands the name back to the game's own manager, which CNovelSystem::GetInstance()->GetWindowManager() returns. So after one fixture is torn down, save-data handling probably no longer reaches a window manager. Tests that run later, or code outside the fixture, then see state that depends on test order.

I'll add a small member object whose destructor calls Register("WindowManager", 0) on the game's manager. I declare it before manager_ so that, because members are destroyed in reverse order, it runs after the test manager has gone and has unregistered itself. Re-registering from the fixture's own destructor body would not work, because that body runs before member destructors, so manager_'s teardown would drop the name again. I still need to check that Register replaces any existing entry rather than duplicating it, and what the 0 argument means. A test should pin down that after a fixture instance is destroyed, saving or loading goes through the game's window manager again.